The library search index keeps spare buffers that double its memory. That pays off for an ordinary library, where rebuilds are quick and frequent. For a very large library it is a steady memory cost with little gain, because rebuilds are rare and mostly happen off the main thread. Large libraries should not carry this doubled footprint.

At the end of LibrarySearchIndex::rebuild the old sourcePosition and entryOfPosition vectors are swapped into m_spare. Then prepareSpare sizes the spare source, idOfPosition and texts buffers, so the next rebuild can reuse them instead of allocating. Each of these buffers is sized to the current index (source gets entries, idOfPosition gets count, texts gets m_texts.size() + 256), so the spares roughly double the index's memory. For a large library that doubling is the main cost, and reuse saves little, since such rebuilds are rare and largely happen off the main thread.

I'll add a cutoff, spareUpTo at 20000 entries. Above it I reset m_spare to empty and return before calling prepareSpare. Resetting matters, because the swap has just put the old vectors in m_spare. Leaving them there would keep the memory anyway. The next rebuild then probably allocates fresh, which I should check prepareSpare and its callers tolerate with empty spares. A test should check that an index over the threshold keeps no spare capacity and still searches correctly across repeated rebuilds. It should also check the exact boundary: a count of exactly 20000 still keeps spares.